The file list treats a file as new whenever its path differs. A picture reached through a linked folder or a hard link therefore shows up twice and could be renamed twice. Each file should be listed once, whatever path reaches it.

Today FileListView keys rows only by full path in rows_, and removeRow and removeAllRows keep only that hash in step. Two paths to the same inode look like two files. The header is gaining a rowsByFile_ hash from FileIdentity to row, with containsFile on top of it. So this file needs setFile to record a row's identity. It also has to drop that identity whenever the row goes away, or containsFile keeps answering yes for a deleted row. The lookup runs from identity to row, but removal starts from a row, so I keep fileOfRow_ as the reverse map rather than scanning rowsByFile_.

There are a few edge cases. If setFile is called twice on the same row, it must first unhook the old identity from rowsByFile_. A row never given an identity should be skipped cleanly on removal. removeAllRows should clear both maps along with rows_.

The caller, addOneFile, checks containsFile before adding and calls setFile after addRow. The command-line buildList does the same dedup by identity.

Tests should pin down four things. Adding a second path to a file already listed does nothing. After removeRow, the same file can be added again. After removeAllRows, containsFile returns false. Calling setFile again on a row replaces its identity.